Records currently skip keys they do not recognise. In an untagged choice, a form that holds only an id matches any mapping that has an id, so a richer form listed after it can never be reached. A record should be able to refuse any key it does not know, so that batch-file forms differing only in their options can be told apart.

Today read_record looks up each key with identify and, on k_unknown, simply continues. So `{id: a, name: b}` reads fine as IdOnly, and an untagged choice that tries IdOnly first takes it and never reaches IdAndName. Making all records strict would break every existing record that relies on skipping keys, and reordering the alternatives only helps some of them. So I will put an opt-in bool on RecordDesc, defaulting to false, and provide a wrapper that takes a built descriptor and sets it. That works both for record() and for empty_record().

When the flag is set, read_record fails at the offending key. The message should be "unknown field `name`, expected `id`". That needs a new ReadMessages::unknown_field, and it shares its name-listing with unknown_variant, so I will factor that part out. Tests should pin down four things. First, `{id: a}` and `[a]` still pick IdOnly. Second, the extra key sends the input on to IdAndName. Third, a non-string key such as `1` is also reported. Fourth, a key unknown to both forms gives the untagged no-match error.